On desktops where the tray shows an item's menu itself (StatusNotifierItem hosts), right-clicking our tray icon gives no menu, because the icon publishes none to Qt. The menu should be available there too, without opening twice where the core also asks for it.

Right now BuildTray deliberately leaves the QSystemTrayIcon without a context menu, so the core's rules alone decide when TrayMenu_ opens: IconeTrayActivated hands the activation to the core, and OpenTrayMenu pops the menu at QCursor::pos(). That works where Qt forwards a Context activation. But a StatusNotifierItem tray expects the item to publish its menu and opens it itself, so with no menu set there is nothing to show. The fix is to give Qt TrayMenu_ through setContextMenu. Where Qt then opens the menu on the right button itself, the core's Context request arrives while it is already open. So OpenTrayMenu should call popup only when the menu is not visible. Otherwise the open menu would be moved to the pointer a second time.

I keep the core path rather than dropping it, because platforms that only send activations still need it. The look test that expects contextMenu() to be null has to change: it should now read the menu from the icon and check it is the "TrayMenu" object. A tray test should check a few things. Trigger, MiddleClick and DoubleClick leave the menu closed. Context opens it. A second Context while it is open keeps it visible at the same position.